When the checker hits a failure partway through an input, such as a read error or running out of memory, the exception goes straight out of CheckAirspaces. Everything found before that point is lost: warnings and errors for airspaces already read are never reported, and the summary counts none of them. The user should instead see every finding gathered up to the failure, in line order as usual, and the failure should still be raised to the caller afterwards. A broken or truncated file then still yields its useful diagnostics.

Today CheckAirspaces runs the reader loop. Each airspace's findings go into the TFindings collection, and only after the loop finishes does it walk findings.InLineOrder(), counting errors and warnings into the summary and calling tell. If reader.Next() or anything inside the loop throws, the function unwinds before that final walk. So findings already taken from the reader and from CheckDrawn are dropped. So are any the reader holds but has not handed over.

I will pull the reporting walk into a local lambda, tellAll, that captures findings, summary and tell. The end of the function calls it. I also wrap the loop in a try with a catch-all. The catch first calls reader.TakeFindings so findings still pending in the reader are not lost, then tellAll, then rethrows. Rethrowing keeps the failure visible to the caller, which is what decides how a broken input ends. Reporting before the rethrow is the only way the findings reach tell at all, because the summary is never returned on that path.

In the failure case I deliberately skip few.Finish() and ClassesNotFound. Both judge the input as a whole, and an input cut short would probably give misleading results there. One edge case: if tell itself throws inside the catch, that exception replaces the original one, and I accept that. A test should probably feed a stream that fails after some airspaces with findings and check two things: those findings reach tell in line order, and the exception still comes out.